During a crawl, every row is held twice: once in the crawl's own list and once as a full copy in the project's live rows that the UI reads. Resuming copies the saved rows again. Reads of the live rows also copy whole rows while holding the store's lock, which stalls the crawl's appends on large projects. I want a running crawl's rows to live in memory once, shared by the crawl and the live view. Readers should hold the lock only briefly. Existing commands, paging and saving must return exactly what they return now.

Today LiveRowsEntry keeps a std::vector<store::CrawlRow>. append_live_row pushes a copy of the newest row into it. The live-crawl binder builds binding.resume_rows by copying the whole list out through get_live_crawl_rows, then copies it again into a shared vector that publish_live grows row by row. So one crawl's rows sit in the crawl loop, in the published vector and in LIVE_CRAWL_ROWS. get_live_crawl_rows_since and get_live_crawl_page also build their result vectors, deep copies of each CrawlRow with its outgoing URLs, while LIVE_CRAWL_ROWS is locked. That is the duplication, and it is also why readers hold the lock for a long time.

My fix is to make the unit of storage a shared, immutable row. The live entry, the crawl's list and the published list then all point at the same objects, and copying them copies only pointers. LiveRowsEntry::rows, publish_live, publish_live_for_job and append_live_row change to the shared list and the shared row. The binder takes a new shared_live_rows(project_id), which returns the entry's pointers directly. It returns nothing when the entry is missing, when it belongs to another job, or when the lock is poisoned, the same quiet fallback the binder had before. Restoring a job wraps the loaded rows once with share_rows.

For the read commands, I keep the public return types as plain CrawlRow vectors so the command layer does not change. Inside, I take only the pointer slice under the lock, release it, and then deep-copy with copy_rows. The bounds stay exactly as now. The offset is clamped with min(offset, size). The page size is 1 when limit is 0 and is otherwise capped at store::kMaxCrawlPageRows. page.total is read from the same snapshot under the lock, so total and slice still agree. A row appended after the lock is released is simply not in that read, which was already true.

Saving needs both forms. The periodic save from publish_live now passes shared rows, but other callers still hand in plain vectors. I could convert shared rows to a vector before saving, but that brings the copy back. I also don't want two bodies of persist_job_rows and persist_live_rows. So I make write_rows a template over the row container and read each row through a small row_at overload, one that dereferences the pointer and one that does not. The two persist functions become templates in an anonymous namespace, with thin overloads for each type. The order of checks, database path then job id then next position, and the count-first write stay as they are.

Other code has to move with this. The crawl loop's seed_from_rows and finish take the shared list. finish can move a row out when nothing else holds it, and copy it when the live store still does. The header gains the include and the new declarations. The publish_live hook now hands over a shared row. I still need to check every other caller of persist_live_rows, persist_job_rows and get_live_crawl_rows, and to make sure no code changes a row after it is shared. The shared row type is probably pointer-to-const, and I need to confirm that.

Tests should pin down three things. First, the live entry and the crawl's list point at the same row objects, so there is no second copy. Second, get_live_crawl_rows_since and get_live_crawl_page give the same results as before, including an offset past the end, limit 0, the page cap and total. Third, saving shared rows writes the same text and positions as saving the same rows as a vector. It is also worth checking that shared_live_rows returns nothing for a job id that is not the one on the entry.